A text block's picture items can be changed through the item itself: given a different picture with SetPicture, or moved by writing a new Position. After such a change the block should lay out exactly as a new block built with that picture at that place from the start, with the same height, pieces and lines. A later Layout should not keep using the old picture size or place. Pictures whose positions end up out of their original order should still be laid out in position order. Without this, anything that edits pictures in place shows text and pictures in the wrong place.

The existing tests check that an added picture is a copy and that a block with pictures lays out correctly when built in one go. Nothing covers an owner reaching into a block through GetPicture and changing the item afterwards. I suspect the block keeps what it worked out from the pictures at the time they were added or first laid out, such as their sizes or their order. If so, a later SetPicture or a new Position is either ignored or only partly taken into account. I still need to check how the block notices a change to an item, and then make it notice.

I'll pin the behaviour down by comparison rather than by hand-computed coordinates. Each case builds a block over "aaaa bbbb cccc" at width 100 and adds a 30×25 picture at position 20, which is past the text's end. It asserts the first Layout gives 17 + 25 and then applies one change through the item. A fresh block is built with the picture as it should now be, and the test compares Layout's result, Pieces and LineCounts of the two. Comparing against a fresh block keeps the test tied to "same as if built that way" and not to layout details. The cases are a taller picture, one wider than the old one, one smaller than the line, and a move to character 6 inside the text. A smaller picture matters because a stale height would only ever grow if the block took the maximum over old and new values. The wide one stresses the wrapping. The new bitmaps come from a small helper using std::make_unique, so the test file needs <memory>. The helper's bitmap is a temporary, and SetPicture has to copy it, which matches the existing copy test.

Order is a separate trap. If the block keeps its pictures in the order they were added, or sorts them only once on insertion, then moving the first picture past the second breaks the order. So I add pictures at 2 and 8 at width 200 and lay out. Then I move the first to 12 and lay out again, expecting "aaaa bb", "[22]", "b c", "[11]", "cc". That means the pictures are taken in position order at layout time, whatever order they were written in.

The fix itself belongs in the text block and picture item code. Probably the item needs to tell its block that the block must lay out again, or the block must recompute sizes and order on every Layout. I'll choose whichever fits how the block tracks staleness now.